The "Resumo de Faturamento" action on the outgoing-invoice screen is hidden and disabled, so users cannot print the pre-billing summary. Turning it on means pushing long summaries through the HTML report writer, which should handle them without slowing down and with unchanged output.

Today `CellHtml` builds each cell by filling three local strings (`alinhamento`, `estilo`, the value text) and returning one more string for the caller to append. Decimal cells with no `DisplayFormat` also call `ValueMask()` for every cell. The group-break and total logic probably resolves the fields named in its lists by name on every row, though I still need to check where that happens. With a long pre-billing summary, that is a lot of repeated work per row. I will change `CellHtml` to append straight into the caller's `html`, using `QLatin1String` pieces. I will add `colspan=` only when `colSpan > 0`, and compute the plain value text lazily so it is only built for raw cells. I prefer this to keeping the return value and reserving capacity, because the temporaries are the real cost.

I will also cache the field pointers once per page: per-level break and total fields, `m_camposTotal`, and `m_campoQuebra`, which stays `nullptr` when there is no break field. I will cache `m_mascaraValor` too, and then update every caller of the old function. The cache has to be rebuilt for each page, and names that do not resolve need careful handling. A test should pin the HTML output byte-for-byte: alignment, style, colspan, the fallback to the value mask, and the break and total rows.